Stored window bounds in the settings files can hold damaged values: numbers near the int limits, negative or tiny sizes. Today these can overflow the window's rectangle, or leave the window off the desktop or unusable. Windows should come up on the desktop with a usable size, and what is written back on close should be sane again.

ReadFormBounds reads Left, Top and, when withSize is set, Width and Height from a section, each value falling back to the current one. It then clamps width to 50..8000 and height to 30..8000 and hands everything to PlaceWindowOnScreens. Left and Top are never clamped. A stored Left of 2147483600 combined with a width overflows as soon as the corner and size are turned into a rectangle, so the fitting onto the screens works on garbage. WatchSettings_Load copies the four values straight from the file with no check at all.

I want one shared limiting step in the engine's WindowBounds header that both callers use, so the header for ReadFormBounds includes it and its comment says the values are limited first, then placed. Keeping the clamp inline would repeat the rule in two places and still leave the coordinates unchecked. A test should write extreme, negative and off-screen bounds, then check that the top-left corner lands on the available desktop with at least 50×30 visible, and that the values stored on close meet the same rule.